Every procedural sound picks its random seed as a hand-typed hex literal. Nothing says what each number is for, and nothing stops two sounds from sharing one after a copy-paste. I want each seed derived from a readable name for the sound and its use, still deterministic, so the generators read clearly and stay distinct.

In `pianoPiece` and `ambientLoop` the `Rng` for note touch and the `whiteNoise` buffer are each seeded with an opaque 64-bit hex constant. The header that declared its own splitmix64 `Rng` now takes `media::Rng` and `media::Seeds` from a shared `Random.h`. So I can replace these literals with `Seeds("pianoPiece")("touch")` and `Seeds("ambientLoop")("noise")`, naming the function and the purpose. I'm not inventing another private numbering scheme. The other sound files get the same treatment, with a local `const Seeds seed(...)` where one function needs several streams. `whiteNoise` still takes a `std::uint64_t`, so whatever `Seeds` yields has to convert to that.

One consequence is that new seeds mean the generated audio no longer matches earlier renders, note for note or sample for sample. That is an accepted one-time shift, not a regression. A test should pin down that the same name and label always give the same seed on every machine, and that different labels under one name give different streams.